Many test suites for the C interface draw a fresh random rotation with korvane_index_create during setup, each with its own seed. This costs real time even though those suites are not testing creation itself. Those suites should share the rotation the test build already provides. One test should still check that a real korvane_index_create with the shared seed reproduces that stored rotation exactly, so that a stale or damaged copy is caught.

Right now the allocation-sweep suite builds its pristine index with korvane_index_create(40, 9) in SetUpTestSuite. The Create test then sweeps allocation failures over korvane_index_create(40, 9) and compares the survivor's rotation matrix with pristine's using memcmp over c_dim * c_dim floats. That only shows the function agrees with itself. Other suites do the same kind of setup with seeds 21, 1, 2024, 7, 11, 3. I want all of them to get their handle from the support header's shared rotation, the one emptyIndex already uses. The helper should return a new korvane_index wrapping emptyIndex(store, ef), which callers release with korvane_index_destroy. That way no suite pays for drawing the rotation unless creation is its subject.

In this file, pristine comes from that helper, and the Create sweep calls korvane_index_create with testsupport::c_shared_seed. The existing memcmp then becomes the real check that the build's stored rotation matches what a live draw produces. That is the one place where a stale copy would show up, and it deserves a comment. fresh() already copies pristine's rotation, so only its comment needs the new seed name. I should confirm that c_shared_seed is actually the seed sharedRotation was drawn from. I also need to check that suites reading efConstruction, such as the one expecting 32 for ef 0, still see the same defaults through emptyIndex.